Pipelines that move large amounts of data between commands use far more memory and time than they should. Today each command's entire output is held in an ordinary string until the next command takes it as input. The bytes are copied when that buffer grows and copied again when they are written into the next child's pipe, and a whole stage's output stays resident until the feed finishes. A pipeline passing hundreds of megabytes can hold several stages' worth at once. Large outputs should be held and passed on cheaply, with about one stage's output alive at a time. Small outputs should cost no more than they do now.

Right now a command's held output is a plain std::string. feed_stdin takes that string and calls write_all(pipe, bytes), which copies every byte into the pipe. deliver_output either swaps the string into an empty capture or appends it. Builtins get a pointer to the input string through io.input_buffer and write their output into io.out. The string grows by reallocating and copying, zero-fills what it reserves, and is freed only after the last byte has gone into the pipe. So peak memory is roughly the sum of neighbouring stages, and every byte is copied several times.

I want a small owning type in the platform header, Spool, that moves but does not copy. It keeps a std::string while the output is small. Past a threshold it moves into an anonymous mapping of its own. On POSIX, read_all fills that mapping straight from the child's pipe. The mapping grows fourfold through mremap, so the system moves the pages instead of copying them. On Linux, the rvalue write_all overload lends pages to the next pipe with vmsplice and unmaps them behind the feed. I keep a const-reference write_all for callers that still need the bytes afterwards. I considered simply reserving the string better, but that still copies into the pipe and keeps everything resident. Windows, small outputs and the shell's own output stay on the string path.

The callers change with the type. feed_stdin and start_feeder take a Spool. deliver_output becomes a single append. Builtins see input->view() and can pass their input on whole through a pass_input flag instead of copying it into io.out. Redirected input files get wrapped in a Spool.

The edge cases are: appending into an empty spool takes the other side whole; a move leaves the source empty; and a failed mapping falls back or reports an error. Bytes read before a read error stay in the spool.

Tests should check that outputs at, below and above the threshold arrive byte-identical across a multi-stage pipeline. They should also cover a builtin passing input through, an output redirected to a file, and a reader that exits early without hanging the feeder.